In the IEC 60870-102 link exchange, waiting for a meter's reply works by repeatedly asking the transport for whatever bytes have arrived. On serial links this becomes a loop of short sleeps until the reply time-out passes. A stop request is only noticed between those polls. Nothing limits how much a meter may send while we wait.

The reply wait should end as soon as a complete frame is in, at the same time-out limit as today, or at once on a stop. It should not spin, and it should cap the size of a reply.

Today `AwaitReply` computes a limit from `Conexion.TIMEOUT`, clamped at zero and rounded up to the first 50 ms link poll past it. It then loops on `ReceiveFrame`, which calls `Read()`, feeds the bytes to `RX_DATA` and takes a frame into `Data` if one is complete. The loop leaves on a frame, on `CanExecuteLoop()` going false, or at the limit. If a read came back in under 1 ms, it assumes a serial transport that does not wait and sleeps up to `kIdleReadStep`. So the wait is a hand-rolled poll. Its stop check lives only between reads and sleeps, and it reads without any bound. A meter that keeps talking just keeps being fed.

The connection reader now offers `Receive`, which takes a capacity, a deadline and a completion predicate. It also supplies `CanExecuteLoop` as the wanted-check, and the transport waits on the thread's wake, so a stop ends the receive itself. I want to hand the whole wait to that. `ReceiveFrame` will take the deadline and pass a callback that feeds each chunk to `RX_DATA`, takes a frame when one completes, and reports done once `Data` is non-empty. `AwaitReply` shrinks to computing the same rounded limit and making one call. I could keep the loop and only shorten the sleep or add more stop checks, but that would still poll on serial lines and duplicate what the transport now does properly. The sleep, `<thread>`, `chrono_literals` and `kIdleReadStep` all go.

For the cap, a frame is at most 261 bytes, so a 4096-byte capacity leaves room for noise and echoes before it. A meter that sends past it should be dropped. I still need to confirm in the transports exactly how an over-capacity reply ends. The catch that clears `Data` on any exception stays. The header declaration of `ReceiveFrame` needs its new parameter.

Tests should pin four things. A complete reply returns well before the deadline. A silent meter returns empty at about the rounded limit. A stop mid-wait returns at once. A flood past the capacity does not yield a frame or run on.